Find-and-replace in drawing text never matches a character written as a "\U+XXXX" form: "\U+00C4" stays opaque, so searching for "Ä" misses it, even in TEXT. These forms, for characters beyond ASCII, should count as the character they name and be matchable like any other. Characters that are not replaced should keep their original "\U+" spelling when written back.

Today the scan that cuts content into runs treats a "\U+XXXX" form like a code. `unicode_form_size` measures it, and the form then ends a run and stays unchanged, so a find for "Ä" never reaches "\U+00C4". I want a form naming a character beyond ASCII to become that character inside its run, decoded to UTF-8, so it matches. An ASCII form has to stay a non-text stretch, because its character could read as a code. Half of a surrogate pair stays as written too. The header comment needs rewording to say this.

Writing back is the harder part. The code page may lack the character, as with "\U+6587" under ANSI_1252. It may also spell the character differently, so re-encoding could fail or change bytes nobody touched. So I'll keep a note of the first form each character was read from, and a changed run writes that form back wherever the character appears. Refusing a character the page lacks should then apply only to characters a replacement brings in. Tests should cover a replaced form, an unreplaced form kept in its original case, an ASCII form left alone, and a character the page lacks that is read from a form.